The check that a stopped run ends with a Chinese message can only be used inside the run-checking code, because the test for "does this message read as Chinese" is private to that file. Other tests need to ask the same question about the messages a surveyor sees. They should get exactly the same answer as the end-of-run check, so the two never disagree about what counts as readable.

Right now `isChinese` sits in the anonymous namespace of the checking file. It scans the message byte by byte and returns true as soon as any byte falls in 0xE4..0xE9, the UTF-8 lead bytes of the common CJK ideographs. `checkEnd` uses it in the `RunOutcome::Stopped` case to require that the last platform message is Chinese. Since it has internal linkage, any other test wanting the same judgement would have to copy it, and copies drift.

I'll move the function out of the anonymous namespace and declare it in the header next to `lastListedPointOf`. I'll also rename it `readsAsChinese`, because a public name should say what callers get: a message a surveyor can read. The byte range and the logic stay exactly the same. The header comment keeps the surveyor meaning, and the definition's comment explains the byte range.

The check stays loose. One lead byte is enough, so mixed text counts. A continuation byte or a rarer CJK block outside E4..E9 is not caught. The `Stopped` branch switches to the new name. A test should pin down that a plain ASCII message is rejected, a message with one common ideograph is accepted, and an empty message is rejected.